The program's entry point and the home page reach every other page through one global table of openers that any code can overwrite. Tests have to patch that global, and the program core has to know how the zone page works just to run the room-screenshot demo. I want the caller of the entry point to decide which pages exist and how the room demo runs. The home, about and design-position paths should receive that choice explicitly rather than reading a global. The command-line options stay as they are. Without a demo, asking for a room screenshot should still fail with a non-zero exit.

Today `RunProgram(argc, argv)` stands alone. `WriteDesignPositions` builds the home and about pages and then adds whatever `HomeOpeners().designs` can make. The `--room`/room-shot path calls `DriveZonePage`, a helper local to this file. That helper asks `HomeOpeners().zone` to open the room, waits with timers, saves a "-before" screenshot, and looks up a child named `imgLight1`. It sends a synthetic press and release to that child, saves a second screenshot, and closes the dialog. So the program core knows the internal control names of a page it otherwise only opens by reference. Every consumer, tests included, reaches pages through a mutable global.

The root problem is the global. Tests assign lambdas into `HomeOpeners()` and have to trust that nothing else has left a stale opener behind. The core can't be built or run without whatever that global happens to hold. My plan is for `RunProgram` to take the page registry and the room demo from its caller. It builds one page context that points at the registry and hands that context to `TfrmMain_Pexo`, `TfrmVersion` and the design writer. The design writer then asks the registry for the design instances instead of walking a list of factories. The zone-page driving moves out to whoever supplies the demo, and I drop the `QMouseEvent` include. The screenshot helper has to be reachable from that code, so it leaves the anonymous namespace under a clearer name.

I considered an easier path: keep `HomeOpeners()` and give tests a reset hook. That leaves the hidden coupling where it is, and the demo still lives in the core. Passing the registry by reference and the demo as a callable keeps ownership with `main`. The home-page tests can then hold their own registry and register fakes by page id.

There are a few edge cases. The design-position mode returns before the data root is set up, so the context has to exist before that early return. It can only carry the registry at that point. If no room demo is supplied, the timer callback must exit with 1. The old code did the same when `HomeOpeners().zone` was empty. The lambda captures `context` and `roomDemo` by reference. That is fine only if the event loop runs and exits inside `RunProgram`, which I believe it does, but I still need to check. The home page is constructed with the same context, so it opens rooms through the same registry the demo uses.

Several other places move with this. The declaration of `RunProgram` and the new demo type need updating in `program.h`, and `main` has to build the registry and pass the zone demo. The `TfrmMain_Pexo` and `TfrmVersion` constructors now take a context. The shared-state header is splitting into bus and UI parts, and this file probably needs only the UI part. I'll need to check what it still uses. The tile tag helpers and the busy cursor are moving out of the home page into the shared controls.

The tests should pin several things down. Clicking a room tile opens the zone entry registered for that page id with the room number, with tiles disabled while it is open and enabled again afterwards. The macro music tile picks the general or multi-zone music entry according to the music system. A design-position run writes files for home, about and each registered design. A room-shot run with no demo exits with 1.